The letter-on-paper code (printing, PDF export, the letter font, page layout) sits in the platform layer next to dialogs and GBK helpers. It is really its own concern and should live apart, so that platform stays a thin OS and toolkit wrapper.

Today LetterPrinting, LetterFont and LetterPages live in platform under namespace platform. They reach for sibling helpers like choosePrinter, askSaveFileName, SaveFileRequest and toGbk without qualification. The main form calls platform::printLetterOnChosenPrinter and platform::exportLetterPdfToChosenFile from N8Click and N9Click. Laying a letter out on A4 and embedding a cut of Noto Serif CJK SC is domain logic built on top of platform services, not a platform service itself. So I'm moving those files into a paper directory with namespace paper, rather than keeping them in platform and only renaming the namespace.

Once moved, the paper sources include platform/FileDialogs.h, platform/GbkText.h and platform/Printers.h explicitly and qualify those calls with platform::. LetterPages.h stays a local include. In the form, the include becomes paper/LetterPrinting.h. N8Click and N9Click call paper:: but still use platform::fromGbk for the file name. The build files and any other callers still need a look. The letter tests move with the code and switch to paper::. They should keep pinning that printing and export give the same text and page size, that the font cut is named "Dedar Letter Serif", and that pdfFileName turns .txt into .pdf.